The tax info screen's Form W-4 group leaves the 2020-and-later fields (filing status, Step 2, Step 3, Step 4(a) and 4(b)) editable even when the employee's form is 2019 or earlier. For an older form, the FEDERAL STATUS lists hold the figures. The newer form's controls should be disabled whenever the version is "2019 or earlier", whether it was loaded or picked, so operators can't enter figures that mean nothing.

Today showW4 only copies the form's version, status, Step 2 flag and cents amounts into the controls. Nothing sets whether they are enabled, so every control stays on whatever the version. I want one model handler, cboW4Version_Click, that reads cboW4Version.text. It treats anything other than the first entry of kW4Versions as a 2020-or-later form and sets enabled on cboW4Status, ckW4Step2 and the three Step boxes to match. showW4 calls it at the end, which covers both cases: no file on record, which shows an older form, and a form loaded from the files. The dialog wires QComboBox::activated to the same handler and then refreshes, so the screen and the model stay one path, and the enabling isn't duplicated in widget code. The version list itself stays enabled, or there would be no way back.

The unit test should pin down the whole cycle on one FrmTaxInfo. After showW4(nullopt) all five controls are off. After a default W4Form they are on. After one marked Before2020 they are off again. Choosing "2020 or later" and then "2019 or earlier" through the version's click turns them on and off. cboW4Version stays enabled throughout. I compare the five flags as a vector so a failure shows every control at once. I need to include <vector> for that.